Dropping a tree branch onto a new parent rewrites every row beneath it. Today only some drag-drop handlers quiet the grid and card and defer the tree's layout during that rewrite, each doing it by hand. Every caller of the shared branch rewrite should get this, so views refresh once rather than per row.

Right now Ttype02::TreeView1DragDrop and Ttype20::dropOn each call disableControls on their dataset, hold a qScopeGuard that calls enableControls, and call TreeView1->deferLayout() before updatetreecontrol. They do this so the views hear of the rewritten rows once and not row by row. The batching belongs to the rewrite itself, not to these callers. Any other path into rewriteBranch that forgets the dance pays a redraw per row and a tree layout per node. I am moving it into rewriteBranch in the shared PathTree code. After checkBrowseMode, it disables the dataset's controls under a scope guard. It also calls deferLayout when the node's treeWidget is a zx::PathTree, found by qobject_cast. That covers every caller, and the cast keeps a plain QTreeWidget working.

Both forms now include QScopeGuard only for that removed code, so those includes go, and the header comment on rewriteBranch should say the views hear of it once. ReadyOff and the checkBrowseMode posting in Ttype02 stay where they are. I still need to check that disableControls/enableControls nest correctly in DataSet, in case some caller still wraps the call. I also need to check that deferLayout's scope still covers the rewrite when it starts inside rewriteBranch. A test should drop a branch with several nested rows and check two things: the grid gets a single refresh, and the tree lays out once, with the new paths and parentrowids right.